When a picture's path holds bytes that are not valid UTF-8, such as a Shift_JIS file name, exporting it to the spreadsheet goes wrong. The office receives the path as text, so those bytes turn into replacement characters, and the path names a different file or no file at all. The spreadsheet should always get the content of the exact picture the user chose. Pictures with ordinary UTF-8 names should go through exactly as they do today.

Right now `WorkbookExport::run` hands `picturePath` straight to `m_spreadsheet.exportToWorkbook`. That works while the path is UTF-8. A name made of raw bytes, though, gets turned into text on its way to the office, each bad byte becomes U+FFFD, and the result can match a lookalike decoy file or nothing. I can't send the raw bytes through a text interface. So for a path where `hasRawBytes` is true, I copy the picture into `m_workFolder` under a plain fixed name and pass that path instead. Clean paths still go through unchanged.

The copy keeps the original extension, so the office can probably still tell the format. I drop the extension if it has raw bytes itself, and I also drop it when there is no dot, or when the last dot comes before a `/`. Any earlier copy has to be removed first, because `copyNoReplace` won't overwrite, and a second raw-named export must not reuse the first picture. If the copy fails, I pass an empty path rather than the lossy one. The header needs the constant, a public `pictureCopyPath`, and a private `pathForOffice`.

The test should cover a Shift_JIS picture and a stray-byte picture whose copies have the exact original bytes, with the second replacing the first. It should also cover a UTF-8 decoy that goes through as-is, with no prompts raised and the source files left intact.